The menu test data only knows four top-level menus in MainMenu1: 檔案, 列印, 工具 and 說明. The application now has a vehicle-permit menu, 車證(&V), that sits between 工具 and 說明. The test should expect that menu in its proper place, along with its items: reissue, cancel, a separator, extend validity and batch-set validity. Without this, the new menu's structure and its accelerators go unchecked.

The data function builds rows through a `rows` lambda. It takes a container name and a list of {objectName, text, shortcut} triples. For each triple it emits a test row with the container, the item's index, the total item count, the text and the shortcut. So adding an entry to MainMenu1 changes both the index of 說明 and the count that every MainMenu1 row reports. That is the point: the test should confirm that V1 sits at index 3 and that H1 moves to 4, out of 5. I insert V1 between T1 and H1 and do not append it, because the order has to match the real menu bar. With five entries the single-line call gets too long, so I break it into one entry per line, the way the longer `rows` calls are laid out.

The V1 submenu gets its own `rows` block: R2, X1, a separator N10, E2 and B2, all with empty shortcuts. The ellipsis texts show that they open dialogs. Object names like R2 and N10 have to be unique among the test row names. They also have to match the real object names, which I still need to check in the form definition. The "Form2" rows list the top-level menus' shortcuts on the window. A Ctrl+V entry for V1 may belong there too, and that needs a look.